Writing an IPv4 address held in network byte order as dotted text only happens inside the INI-writing code, through `inet_ntop`. Another module that includes PlainText.h needs the same text. One shared helper is wanted, one that writes the stored bytes in order and is covered by a unit test.

Today `iniAddressText` fills an `in_addr` with the network-order value and calls `inet_ntop` into an `INET_ADDRSTRLEN` buffer. It lives in the INI code, so another module that includes PlainText.h probably has to copy it or use the socket headers itself. I'm moving the job into the shared text helpers, which already cover names and lines. There I can copy the four bytes of the `uint32_t` out with `memcpy` and print them with `snprintf` as "%u.%u.%u.%u". That needs only cstring and cstdio, and it reads the bytes in the order they are stored, which is the same order for network order on any host. A 16-byte buffer holds "255.255.255.255" plus the NUL, so nothing is cut.

The old function comes out of the INI file, and its callers probably still need switching to `dottedAddress`. The test should pin down that `htonl(0xC0A80002)` gives "192.168.0.2", and that 0 and 0xFFFFFFFF give the all-zero and all-255 forms. A zero byte should print as "0", and a value from `inet_addr` should give back the same text it was parsed from.